The main form's controls still carry their old designer-style names: sg for the map grid, PageControl1, FrontierBox, FrontierLabel, Label5, cb4, ComboBox2, Memo2, Memo6, MainMenu1, WebBrowser1, Button14, CoolBar1, ToolBar1, ToolButton1–4, ComboBox6 and so on. These numbered and abbreviated names say nothing about what each widget is for. That makes the layout code and the GUI tests hard to read and easy to get wrong. Each control should get a name that says what it does, and the tests should read in terms of those meanings.

Today the form builds its widgets in buildLayout and exposes them through controls(). The member names are opaque. The address combo is ComboBox6 and the nick combo is ComboBox7. The tool bar strip is CoolBar1 with ToolBar1 inside it, and the four navigation buttons are ToolButton1 to ToolButton4, even though their hints are "Назад", "Вперед", "Обновить" and "Остановить". The GUI tests go through controls() the same way. In the frontier-assistant test I have to remember that sg is the map grid, cb4 is the "pass through doors" checkbox, ComboBox2 is the level picker, Memo2 is the box that takes keyboard input for walking, and Label5 is the position label. The test only gets by because of comments like "Настройки" beside tabButton(0).

The cause is only naming. Nothing is wrong in behaviour, so I keep every widget, its geometry, its text and its wiring exactly as they are. Each member gets a descriptive camelCase name: mapGrid, sidePages, frontierBox, frontierLabel, positionLabel, passDoorsBox, levelBox, keyboardBox, trapsList, mainMenu, gameBrowser, saveMapsButton, toolBands, browserToolBar, backButton, forwardButton, reloadButton, stopButton and addressBox. The same word also goes into the objectName set through named(), so the object name and the member name stay in step. Anything that looks widgets up by object name, such as style sheets, settings keys or findChild calls, needs a check. I'll grep for the old strings, because renaming the object names silently breaks string lookups that the compiler won't catch.

An alternative the code suggests is to leave the members alone and add accessor functions or aliases with good names. That keeps two vocabularies alive and still leaves buildLayout unreadable. The other choice is a partial rename touching only what the tests use. That would leave the form half old and half new. A full rename in one go is mechanical, and the compiler catches every missed member reference. So I rename the members, their uses in the form's logic, and every test that reaches through controls().

For the test files the work is a straight substitution. In the frontier test that means frontierPixels, markTrap and clickAssistantBox, plus the cases for the toggle, the saved setting across a restart, doors and levels, the live walk, and the search. The merge-walks test uses keyboardBox, passDoorsBox, sidePages, saveMapsButton, mainMenu and mapGrid. The walking test uses keyboardBox, trapsList and gameBrowser. No assertion changes. The label texts, pixel colours, step counts and the user.dat contents stay byte-for-byte the same, so the tests keep checking what they checked before.

There are edge cases to watch. The object name may be persisted somewhere, for example saved toolbar or splitter state keyed by name. If so, an old settings file would stop restoring, which needs a look. The checkbox state for the frontier assistant survives a restart in the test. I should confirm that this goes through user.dat fields rather than widget names, and the expected user.dat bytes suggest it does. Any translation or accessibility strings tied to old names would also need updating.

For testing, the existing suite is the pin. If everything compiles and passes unchanged, the rename has been faithful. Beyond that, one cheap check is worth having: findChild by the new object name returns the same pointer as the member, for example for "addressBox" and "mapGrid". That fixes the pairing of object names and members so the two cannot drift apart again.